When two retrievals of the same image share one download and only one of them asks for progressive JPEG, the partial images should belong only to that retrieval. Each partial should go through that retrieval's own processor, and only that retrieval should receive it. The other retrieval should see nothing during the download and run its processor once, on the final image. Today this isn't guaranteed, so a retrieval can do processing it never asked for or get intermediate updates it didn't request.

Shared downloads fan out to every retrieval waiting on the same source. Progressive decoding, though, is a per-retrieval option with its own processor, and nothing currently holds the partial-image path to that. The likely risk is that each decoded scan is passed through whatever processor the shared task holds, or through every attached retrieval's processor. Either way a retrieval that never asked for progressive output pays for processing per scan, or gets partial updates. The intended rule is that a partial for a retrieval uses that retrieval's options only, and the final image then goes through each retrieval's processor once.

I'll pin this down with a test in the progressive JPEG suite, using the slow server so every scan arrives separately. The first retrieval uses a counting processor "P" with ImageProgressive set to isBlur false and isFastestScan false, so every scan is shown. The second uses a counting processor "Q" and no progressive item. Both use forceRefresh, the same cache and the same downloader, so they join one download. Both share one updates vector and one finished counter. The test waits for both completions, then waits a further 0.2 seconds so stray late work can show up. It then expects scanStarts(jpeg).size() - 1 updates in total, all from the progressive retrieval, since the last scan is the final image. It expects Q to run exactly once and P to run scanStarts(jpeg).size() times: once per partial plus once for the final.

The test needs a counting processor helper that records runs in a shared atomic and has a distinct identifier per name. It probably lives in a shared header so other retrieval tests can use it. If it turns out that partials are routed through the shared task's options, the partial-image callback has to be bound per retrieval, and that still needs a look.